The GUI thread's shutdown code calls the message-box code directly to close any boxes still open when the loop stops. That makes the core GUI loop depend on the message-box module. Boxes still open at shutdown should keep being answered with their default button, but only message boxes should know how to close them. The loop should not have to know boxes exist at all.

Today RunGui, once the body ends, calls StopCalls, waits on the program thread, then calls CloseAllBoxes before WindowWidget::DestroyAll. That forces an include of the Qt message-box header into the GUI thread code, which is a layering inversion. I'll replace the direct call with a small registry of plain function pointers, g_stop_hooks, guarded by g_mutex. A public AtGuiStop appends a function unless it is already present. I use plain pointers rather than std::function so the duplicate check is a simple equality via std::find. That gives the "register again does nothing" rule the header promises. RunGui takes a copy of the hooks under the lock through StopHooks and calls them without holding g_mutex. That way a hook calling back into GuiCall or GuiPost can't deadlock. By then StopCalls has already run, so those calls just return false. The order stays the same: hooks run after calls stop and before the remaining windows are deleted.

On the message-box side, QtMessageBoxProvider::Show registers CloseAllBoxes just before it goes through the GUI, after the console fallback. So boxes shown on the console never register anything. Registering on every Show is cheap thanks to the duplicate check. The hooks are never cleared, so they run on every later loop stop too, which matches "each time". Since AtGuiStop is defined outside the anonymous namespace, I have to reopen that namespace for StopCalls. A test should show that a box still open when the loop ends gets its default answer and its caller wakes. It should also show that a hook registered twice runs only once per stop.